When a HID transfer fails today, the engine gets only a bare -1 from write or read. It then has to ask the handle separately for an error text, and it has no error code to act on. With the test bus, an unplugged device and a transfer that simply failed look alike to callers except through that side text. I want each failed write or read to carry its own code and reason, so callers and the log can tell "device unplugged" apart from an I/O failure. This should hold for both the hidapi backend and the in-process test bus.

Right now the bus's handle class derives from hid_io::device_t. Its write and read pass through the endpoint's int, or -1 when live_endpoint no longer finds the endpoint. A separate error() method then reports "The device was unplugged." when the endpoint is gone and an empty string otherwise. The failure and its cause are two calls apart, and nothing carries a number a caller could branch on. The hidapi backend has the same shape: it returns hidapi's int and later reads hid_error. The interface is being reworked so that write and read return result_t<std::size_t> and error() goes away. The interface class is also renamed to hid_io::handle_t, and this bus has to follow that.

Here I keep a single private helper, counted, that turns the endpoint's int into a result. A non-negative count passes through as a size. On -1 I check live_endpoint once more. If the endpoint is gone, the failure is ENODEV with the old unplug text. Otherwise it is EIO with a plain transfer-failure text, which stands for hidraw's own -1. Checking liveness again after the call, rather than using the endpoint pointer I already hold, also catches an unplug that happens during the transfer. When the endpoint was missing from the start, the recheck finds it missing again, so that case still reports ENODEV.

A read of 0 still means a timeout and stays a success with zero length. It must not be treated as a failure. I could have kept error() next to the new return type, but then there would be two sources of truth, and the hidapi side is dropping it too. open's return type and the unique_ptr cast change only in name, and the EACCES path stays as it is. Callers in the engine that compared against -1 or called error() need a look. The owned_handle_t wrapper and the logging probably already move to reading failure().code and failure().text.

Tests should check three things. First, a write or read on an unplugged path yields ENODEV with the unplug text. Second, an endpoint that returns -1 while still present yields EIO. Third, a zero-length read comes back as success with a count of 0.